When deleting a capsule or folder fails partway, because the store could not take its shots back, the entry stays in the list with no explanation. The user cannot tell that anything went wrong, or that choosing Delete again would finish the job. The card or row should say that the delete did not finish until the user tries again, and a retry that succeeds should remove the entry as usual.

Today deleteCapsule and deleteFolder return an optional count, so a failure and "another delete of this entry is already running" both come back as nullopt. The editing models cannot tell them apart. They can only leave the entry in place silently, with no analytics event and no snapshot. To let the UI put a note on the card, the store functions now return an EntryDeletion with an outcome (Deleted, Unfinished or Underway) and the unfiled count. A bare boolean would not do, because only the Unfinished case should show a note. When a delete is already underway, a note would wrongly say it stopped. The note text comes from a single shared function, unfinishedDeleteNote, so the capsule card and the folder row read the same.

In this test fixture, the fake deleteCapsule has to match the new task type. It reports Unfinished when storeFails is set, and otherwise unfiles, removes the capsule and reports Deleted with 12. I build the value first and co_return it once, rather than co_returning braced temporaries in branches, because g++ 12 mishandles braced temporaries in coroutines. The failure test should check that the card's "deleteNote" role holds the unfinished note after a failed delete. It should then clear storeFails, delete again, and check that the capsule is gone and that exactly one "capsule.deleted" event was sent. How the models clear the note on a retry still needs a look on their side.